The filter line layout test hard-codes the filter box's left edge at 50, which its own title does not promise. It only promises that the parts keep their widths from the right and the filter box takes the rest. Tests should check that contract, so a harmless layout adjustment does not break them. The bad-words test should also say why its word list has the length it has.

In PartsKeepTheirWidthsFromTheRightAndTheFilterBoxTakesTheRest, each case already checks the remember button's x, the size field's right edge, the gap from sizeLabel to size, the filter width, and the list's top and height. On top of that, one assertion pins line.filter.x to a literal 50 for every width. That number does not come from the case table and is not what the test name describes, so it ties the test to a detail rather than to the rule. I drop it and keep the width-driven checks, which already pin the part the rule covers: the filter box soaks up the remaining width.

In BadWordsKeepTheFilterBeforeAndABadSizeFiltersNothingBySize, the loop runs i from 0 through 64 inclusive and builds 65 words. Nothing says why. I fold the loop into a braceless form with a short note that this is one word over the most allowed, so the bound reads as deliberate. The expectations stay as they are: badWords and badSize are both set and MinimumSize falls to 0.